Creating a new image with the big-file stream wipes the older image's follow-on segment files (name.001, name.002, …) without asking anyone. These files can be evidence, including member images that another part of the program is reading right now. Creating an image should delete them only when they really are the older image's segments, and only after the user agrees. If any of them is being read, creation must be refused before anything is touched. A file sitting on a later segment name that the new image did not write must never be overwritten.

Today `TBigFileStream` opened with `fmCreate` clears out the follow-on segment files of the name as part of making the new image, and nobody is asked. The existing test that replaces disk.img together with its chain disk.001 to disk.003 scripts no answer, so the deletion happens silently. That is a poor fit for a tool whose members are evidence. A careless target name can destroy a whole chain of segment files. Those files might belong to another image, or might be open as members through the evidence registry in platform/evidence.h.

I want several decisions made up front, before the first handle is opened for writing. The first is whether the follow-on files are the old image's segments at all. I take that to mean a segment-0 file of the same name already exists. Without disk.img, disk.001 and its neighbours are just unrelated files, so they stay and no question is asked. The second check is whether any of those follow-on files is registered as being read. If one is, creation fails with `EFCreateError`, the message names that path and says it is never written or deleted, and no question comes up. The same goes for the segment-0 name itself. A path such as dir/./m.img has to be recognised as the registered m.img, so the check compares normalised paths and not raw strings.

When the old chain really is the old image's and nothing in it is under evidence, the user gets one question through the dialog layer, with Yes and No buttons. The text lists each segment path on its own line after "The older image '…' continues in these segment files:" and ends with "They are deleted, so that they are not read as part of the new image. Delete them?". Yes deletes them and goes on. No throws `ENotifyException` carrying `kUserCancelNoShow`, so nothing else is shown. That has to happen before the old disk.img is truncated, which means the ordering inside the constructor matters: question first, then open-for-create.

I considered simply refusing whenever follow-on files exist. That blocks the normal re-imaging workflow. Asking keeps that workflow open and still leaves the choice with the user.

A separate gap remains while writing. If there is no older image, the follow-on files are left in place. Later, when the stream grows past the segment size, it reaches n.001 and would currently overwrite it. When the stream opens its next segment, it should refuse if that name already holds a file the stream did not create itself, and raise `EFCreateError` saying the file is in the way. The stream needs to remember which segment files it created so it can tell its own from foreign ones. Segment files it created and later reopens must not trip this check.

The tests need to cover several things. The existing replace test now scripts Yes and checks the exact text and buttons. A table of cases covers old image with Yes, old image with No, no old image, and evidence with and without an old image. For each case it checks how many questions were asked, that the member bytes are untouched or gone, and that disk.img is either written, left byte-identical (not even truncated), or absent. A last test covers the foreign n.001 that is in the way, plus the evidence check through a "./" path spelling.